The future settler schedules its passes by creating a Python callable and calling the asyncio loop's call_soon itself. That bypasses the client's event loop abstraction, and the loop's bookkeeping of what each registration creates. Settling should go through the same event loop interface as every other callback.

Today FutureSettler::on takes a raw Python loop object. It stores the loop's bound call_soon, wraps next_pass in a py::cpp_function that holds the settler weakly, and has schedule() call call_soon_ with that callable. The rest of the async client, AsyncioLoop in particular, now registers callbacks through one shared callable and a table of callbacks, so that nothing is made per registration that Python would not free, and it does nothing once the owner is gone. The settler is the one path that still builds its own Python callable. So I'll have on() take an EventLoop&, create the pass once with loop.task(), store it as a unique_ptr<LoopTask>, and call next_pass_->schedule().

The constructor then takes only the Token. The header will say that the settler may outlive the loop; LoopTask has to cope with that. schedule() keeps catching py::error_already_set so that a closed loop still settles the waiting futures at once. That depends on LoopTask::schedule raising what call_soon raises, which I still need to check. A test should settle more than per_pass futures, so that a second pass is scheduled, and then schedule on a closed loop.